The server manager is a process-wide singleton that lives until the process exits. Its background work on a shared pool can outlive the application object, and tests cannot tell when it is done. The manager should be owned by main(), inside the application's lifetime, and should wait for its in-flight work when destroyed. Tests need a way to block until that work is idle.

Today ServerManager::shared() hands out a function-local static. It is destroyed only at process exit, after QCoreApplication is gone, while start/stop/restart, regenerations and status probes run on a shared worker pool with nothing tying them to the manager. I am removing shared() so that main() constructs the manager itself. The manager gets its own serial workers, m_serverOperations and m_regenerations, and StatusModel gets its own m_workers, declared last so they are destroyed first. That way destruction waits for its work in flight. Callers of shared() elsewhere need to move to the instance main() owns, and serially() now takes the manager's worker queue instead of using state->serverOperations.

Tests also need to block until everything is idle. waitForWorkers(timeoutMs) uses a single QDeadlineTimer and passes its remaining time to each waitForDone in turn, so the total wait stays within the one budget rather than growing per queue. It short-circuits on the first timeout. A test should start an operation, call waitForWorkers, and check that the completion has been queued and that destroying the manager does not hang. It should also check that a zero timeout with work pending returns false.